This test file does not match the project's formatter output. The comment on the `seconds` field in `Level` is not aligned with the comment beside it, and a long string concatenation in the fixture setup is not wrapped as the formatter wants. Please reformat it so formatting checks pass and stay quiet.

The change is formatting only. In the `Level` struct, the trailing comment on `seconds` sits four columns off from the comment on `loudSeconds`. The formatter aligns consecutive trailing comments, so it pads the shorter declaration. In the fixture's setup, the `testenv::WriteFile` call builds the alsoft config from adjacent string literals joined with `+ m_wave.string() +`. That line is too long. The formatter breaks after the `+` and indents the continuation under the string argument.

I am taking the formatter's own output rather than rewording the config string or splitting it into a separate variable, because that keeps the reformat mechanical. A later run of the tool then does not churn it again. Behaviour does not change: the config text written to `alsoft.conf` is the same, `ALSOFT_CONF` is still set the same way, and `Level`'s fields and defaults stay the same. The existing tests cover this, so no new test is needed. Other files in the project may need the same pass, which still needs a look.